On PostgreSQL, the customer box of the receivable and payable lists finds names by scanning the distinct partner names. Typing three or more characters of a customer or supplier name should go straight to the matching rows through an index when pg_trgm is available, so the lists stay quick as they grow.

Today addNameContains always uses a loose index scan. A recursive query seeks each distinct name in turn, so its cost follows the number of names. The goods search already has a gin trigram index made in schema ensure, named by kGoodsTrigramIndex. I want the same for 销售应收款表.客户名称 and 采购应付款表.供应商. Rather than one constant per index, I add a small helper in the schema header, nameTrigramIndex(table, column). It builds the index name from the table and column, so the schema code, the query code and the test all derive the same name.

Trigrams need at least three characters, so the fast path applies only when needle.toUcs4().size() reaches 3, which counts code points and not UTF-16 units. It also applies only when the index really exists in pg_indexes. Otherwise, for example when the server lacks pg_trgm, the loose scan stays. The new ensurePgNameSearch skips an index that already exists. If trigramSchema gives no schema it returns quietly, because the goods search has already logged why. The test checks that each index exists exactly when pg_trgm is available, and that the log count stays unchanged.